When an update installs newer versions, files that a newer version no longer ships stay behind in the install folder forever. Updates should remove files the new version drops, based on a per-version file list checked against the signed release. Only then does the folder match the installed version.

Today InstallUpdateSteps in this header takes the window, the version file path, the pid path, the steps, the installed counter and optional archive digests. Each step is unpacked whole or not at all, and its version is recorded. Nothing tracks which files a version owns, so a file dropped between versions is never removed. I want each step that has a list to fetch it first and, when digests are present, to match it against its signed entry. The step's commit then removes files from the installed version's list that the new list no longer names, and keeps the new list as version.files. I pass the starting list in as installedList, defaulted to an empty FileList so existing callers still compile. A step without a list must remove version.files in its commit. Otherwise a stale list would later describe a version it doesn't belong to and cause wrong deletions.

The caller probably reads the kept list first. If there is none, it fetches the installed version's list from the manifest, and with neither, nothing is removed. The header needs install/file_list.h. Tests should cover several things. A dropped file is removed only after commit. A rollback leaves it in place. A list digest mismatch stops the pass before anything is stopped or downloaded. A step with no list clears version.files.